The clipped-text check flags plain, non-wrapped labels as cut off whenever their shown size is smaller than QLabel's size hint. That hint is larger than the text actually needs, so whole, readable labels get reported as clipped. The check should compare against the real text size, so that only labels that truly cut their text are reported.

For non-wrapped labels, CheckLabel takes l->sizeHint() as the needed size and reports "label" or "label height" when the shown width or height falls short of it. The size hint is a layout preference, not a measure of the text, so comparing against it raises false alarms on labels whose text shows whole. I want to measure what the text really occupies. That is the font metrics size of the text, drawn with Qt::TextShowMnemonic when the label has a buddy so the ampersand is not counted, plus the label's frame, found as size() minus contentsRect().size(), plus twice the margin on both axes and the indent on width, with a negative indent clamped to zero.

This is still stricter than the I/O panel's value labels, which fit their font to the digits' advance and can end up one pixel short while the digits show whole. The window-text test therefore needs to tolerate a one-pixel shortfall on the Label1_ cuts for I_O_form only. A test should pin that a label sized exactly to its text plus frame passes, and that one a pixel narrower is reported.